The game-over notice only ever speaks English. The big banner text ("CHECK MATE!", "STALEMATE", "WHITE RESIGNS" and the like) and the status line ("Game Over: 1-0 (checkmate)") are fixed English literals. The rest of the interface is being translated into the player's chosen interface language, so this window stands out as untranslated. Both texts should follow the interface language. That includes the reason word in the status line, which today comes straight from the verdict as English. The result notation itself, such as 1-0, should stay as it is.

Today CGameOverNotice::BannerText switches on verdict.reason and returns wide string literals. Where the winner matters, it picks between two literals. The Recorded case concatenates "GAME OVER\n" with the widened ResultText. StatusText builds "Game Over: " + result + " (" + reason + ")" from ResultText and ReasonText, both widened byte by byte by the local Widen helper. None of this goes through the translation layer. The other windows are being moved onto it with TrW, TrFormatW, platform::Tr and platform::NoTr, and this file needs the same treatment.

For the banner, I'll add a small local Message helper that looks up a msgid through TrW and returns a std::wstring, so each case stays a one-liner. I mark every msgid with platform::NoTr so the extractor still finds them even though the lookup happens through the helper. Where the winner chooses the text, I keep whole sentences as separate msgids, "CHECK MATE!\nWhite wins" and "CHECK MATE!\nBlack wins", rather than splicing a translated colour name into a template. Word order and agreement differ between languages, so that is the same choice the review window makes with "White: accuracy {1}". For Recorded, only "GAME OVER" gets translated. The newline and the result notation are appended outside, because the notation is not language text. The default case still returns an empty string.

For the status line, a format string "Game Over: {1} ({2})" lets translators move the parentheses and the pieces around. The reason word comes from GameVerdict::ReasonText as an English key, and I pass it through platform::Tr at runtime. The extractor can't see strings that are only ever produced inside the chess code. So I list every reason word in a table here, wrapped in NoTr, purely so they land in the catalogue. The table is never read, so it needs [[maybe_unused]]. Its entries must match ReasonText's output exactly, including "time forfeit, insufficient material" and "as recorded". If they drift, that reason quietly stays English, which is worth a look in GameVerdict whenever a reason is added.

Widen remains in use for the Recorded case's result text. The status line no longer needs it because TrFormatW does the widening. The include of GuiText is there for the Tr helpers. The banner and status paths in CGui take wide strings already, and its status-notice logging now converts with Utf8, so non-Latin translations should log readably.

Tests should pin down several things. With no translation loaded, every banner and status string is byte-identical to the old English, newlines included. The Recorded banner still ends with the untouched result text. Each reason word ReasonText can return appears in the marked table. Finally, a test catalogue that translates one reason word should show up in the status line while the result notation stays unchanged.